There is no way to open a second window on a cell of a library that is already open in another window. Users want to view a given cell beside the existing view without reading the file again, and edits in either window should show up in the other.

Today MyFrame creates child windows only from a directory, a GDS file or an OASIS file. Each of these sets up its own library. To look at a cell on its own, a user would have to load the data a second time, and that copy would not stay in step with edits. So I am declaring a new frame method that takes a title, the existing library as a std::shared_ptr, and the cell id. The header needs a forward declaration of Library and an include of <memory>. I am sharing the library rather than copying it because the canvas code already redraws every canvas showing a library, through CanvasesShowing. Sharing is what keeps both windows current.

The body follows the usual BeginChild setup. It then calls the canvas's ShareLibrary where other paths load a file, sets the top cell to id, and sets the display depth to the library's depth plus one. I could not reuse EndChild unchanged, because the top cell and depth have to be set between building the layer list and building the tree. BeginChild now iconizes the active child, so that window no longer stays open in front of the new one. Tests should check that a change made through one window is redrawn in the other. They should also check that the new window starts on the given cell with its tree built.